While a map projection is active, the routine that turns user coordinates into plot coordinates still uses the plain linear axis transforms. Anything placed in user coordinates on a map therefore lands in the wrong spot. On a projected map, user coordinates should be read as longitude and latitude and go through the map's projection. A point on the far side of the globe should come back as not plottable.

Today `user_point` reads `state().axes` and uses the x and y `AxisTransform`s. It does this no matter whether a map projection is set. That is right for ordinary axes. On a projected map it treats longitude and latitude as linear values, which gives the wrong plot position. The new coastline and shading work converts degrees through `map_to_plot` into a `FillPoint`. That function already reports when a point lies beyond the visible sphere. I'd rather have `user_point` call `map_to_plot` than repeat projection maths here, so there is one path from degrees to the plot.

The plan: when `map_projected()` is true, project the point. If `map_to_plot` fails, return false. If it succeeds, copy the x and y into px and py. Otherwise the current axis path runs unchanged. Callers probably already handle a false return, but that needs checking now that a hidden hemisphere can trigger it. A test should pin down three things. A point is placed correctly on a projected map. A point on the far side returns false. Plain axes give the same results as before.